Our frameless main window on Windows gets the native frame styles so it can snap, minimise and maximise like any other window. It looks right while normal, but once maximised a native caption strip and frame come back around the content, because the frame-size message is then left to the system's default handling. The window should draw no frame or caption in any state: normal, the client area is the whole window; maximised, it should exactly fill the monitor's work area, with nothing cut off at the screen edges and the taskbar left uncovered.

Right now `frame::decide` returns `clientAreaOnly` for WM_NCCALCSIZE on our own window, and the tray host's native event filter answers that with a result of 0, which makes the client area the whole window rect. But `decide` also checks `IsZoomed`: when the window is maximised it returns `pass`, so DefWindowProc computes a normal non-client area. Since `applyNativeFrameStyles` has added WS_CAPTION and WS_THICKFRAME, that default calculation reserves a caption and borders, and the strip shows up while maximised.

The maximised exemption exists because answering 0 there is wrong as well. When Windows maximises a thick-framed window, it positions the window rect so the resize borders hang past the monitor edges. If the client area equals that rect, our content spills off the screen on every side and gets cut off. So neither "whole window" nor "let the system decide" works while maximised. What we want is a client area that matches the monitor's work area in that state.

So I am changing what WM_NCCALCSIZE on our window means. `decide` stops looking at window state and always returns a `clientArea` decision for it, and a new `frame::calculateClientArea(hwnd, wParam, lParam)` does the real calculation. When the window is not zoomed, it leaves the proposed rect as it is, so the client area is the whole window. When it is zoomed, it replaces the rect with `rcWork` from the monitor nearest the window. I am not keeping the state check inside `decide` because the answer depends on geometry, not just on whether we handle the message. Putting that logic in one function keeps the tray host trivial, and the test can reproduce it exactly. The first rect is the proposed window rect whether wParam is TRUE (NCCALCSIZE_PARAMS) or FALSE (a plain RECT), so both forms can be handled the same way. Choosing the monitor by window means a maximise on a secondary screen uses that screen's work area. Other details, such as auto-hide taskbars, probably need a separate look rather than guesses here.

The tray host's filter has to follow. It matches on the renamed `clientArea` case and returns whatever `calculateClientArea` produces for `msg.hwnd`, `msg.wParam` and `msg.lParam`, instead of a hard-coded 0. Anything else that switches on the old `clientAreaOnly` name needs updating too.

For tests, the decision table loses its maximised flag and both WM_NCCALCSIZE rows for our own window, since state no longer matters there. It keeps minimise with stray low bits, another system command passing through, and another window's message passing through. The old test that only compared style bits was too weak: the styles were right and the window still looked wrong. I am replacing it with one that installs a window procedure mirroring the tray host, applies the frame styles, and checks that both the added styles and WS_POPUP are present. It then goes through SW_HIDE, SW_MAXIMIZE and SW_RESTORE. After each step it maps the client rect to screen coordinates and compares it with the window rect, or with the monitor's work area when maximised. Comparing tuples gives readable failure output, and tagging each failure with the show command points straight to the state that broke.

Because that test exercises real geometry, it needs a window driver. The assertion message keeps the hint that the null driver produces no window.